The JPEG decoder's internal structs name their data members inconsistently. Some members are capitalised (the error manager, the jump buffer, the decompress info, the "created" flag, the job reference in the cleanup guard), while others sitting right beside them are lower camel case (the error message, the error record). Other decoders and the quantiser tests are being brought to a single style, and this file should match it. Every data member here should use lower camel case. The decoder's behaviour, error texts and results must stay exactly as they are.

Today the decoder keeps its state in two small structs. JpegError holds libjpeg's jpeg_error_mgr as Mgr, a std::jmp_buf as Jump, and a char array called message. JpegJob holds the jpeg_decompress_struct as Info, a JpegError called error, and a bool Created. The RAII guard inside DecodeJpeg also has a reference member, Job. So members that sit side by side follow two conventions, and every access reads unevenly, as in job.error.Mgr next to job.error.message. The same mix shows up in the PNG job, the PCX header and the quantiser setup structs, which are getting the same treatment. That makes this a project-wide style fix, not a local quirk.

The rule I'm applying is narrow. Data members become lower camel case: mgr, jump, info, created, and job in the guard. Function names such as ErrorExit, SilentMessage, ReadHeader, DecodeRows and DecodeJpeg keep their capitalised form, and so do type names and the kFormat and kMaxPixelsPerByte constants. Those already follow the function, type and constant conventions. Fields that belong to libjpeg's structs, such as jpeg_color_space, output_scanline, saw_Adobe_marker, density_unit, X_density and Y_density, are the library's names and must not be touched, even though some look odd next to ours.

Nothing about behaviour should move. The comment on the error manager says it must come first. That matters because ErrorExit reinterpret_casts cinfo->err back to JpegError*. That cast depends on the member's position, not its name, so renaming mgr keeps the layout intact. The setjmp calls in ReadHeader and DecodeRows and the longjmp in ErrorExit just refer to the renamed buffer. The colour-space choice (CMYK for CMYK or YCCK, grayscale for grayscale, RGB otherwise) and the inverted-CMYK handling keyed off saw_Adobe_marker stay the same.

One spot needs care. After the rename, the guard's member is called job, the same as the local JpegJob in DecodeJpeg. Inside the destructor, name lookup finds the class member before anything in the enclosing function. A local class could not use the function's automatic variable anyway, so job.created and job.info there mean the member reference, which is intended. The aggregate initialiser cleanup{job} sits in the function body and names the local variable, which is also intended. I'd still read that spot twice, because it looks ambiguous to a reader. I considered keeping a different name for the guard's member to avoid that. I prefer the plain name because it matches the rule and what it refers to.

These structs probably live only in this file's internal scope. Before relying on that, I still need to search the project for any other use of Info, Created, Mgr or Jump on these types, for example in tests or a shared header. If anything outside refers to them, it has to be renamed at the same time or the build breaks. Mixed case leaves no partial state here, because the compiler rejects any missed spelling.

Since this is a pure rename, the existing decoding tests should pass unchanged and are the real check. That covers a valid RGB JPEG, a grayscale one, a CMYK file with and without the Adobe marker, a truncated or corrupt file that must still fail with libjpeg's own message text, and the "not a JPEG file" refusal. Above all, a test that hits a fatal libjpeg error after jpeg_create_decompress matters, because it exercises the jump buffer, the error manager cast and the guard's cleanup together.